The scan that skips runs of bytes outside the character ranges can misbehave when a piece that is not the last ends on a double-byte character. The run then starts past the end of the pair window's range. The scan should treat such a start as having no pair in the ranges and stop there, without reading the window's masks.

Right now span_by_ranges returns early only when i >= limit. After that it reads pair_window_.mask_at(i) on the first pass. The check against pair_window_.size() happens only after stepping by scan::kernel_block. So when a run enters with i already past the window's range, the first mask read happens outside that range. This can occur after a double-byte character ends a piece that is not the last, because the window's range stops where the piece's data or its read trails stop. Past that point the window answers nothing useful, and the right answer is simply i.

My fix is to read the range once into a local and also return i when i > range, at the same spot as the existing limit check. The in-loop check keeps its meaning and uses that local. I compare with strictly greater, the same as the loop does, so i == range still reads the mask.

A test should cover a multi-piece input where a non-final piece ends with a double-byte character, then check the span result and that nothing is read outside the window.